Today the serial port layer reads the user's settings itself, resolving "com1".."com8" to a device deep inside the low-level port open. So the link silently depends on the settings store, and the port dialog and command line cannot know which device will actually be opened. The wanted outcome: the device behind a port name is chosen where the port is picked, resolved afresh at each open, and the link simply opens the device it is given.

Right now SerialPort::Open takes a port name and calls ResolvePortDevice on it before handing it to the backend. ResolvePortDevice lives in the port-name header and reads "Ports/comN" from the settings. That means DeviceLink::OpenPort, and everything under it, quietly reads settings. Meanwhile PortSelection reads "ComPort" through a local constant and CliSession through a literal string. I want the resolution to happen where the choice is made. So I move ResolvePortDevice and PortDeviceHint into PortSelection, next to ApplyPort. I add ResolvePort, which returns a PortAddress holding both the name and the device. DeviceLink::OpenPort then takes that address and passes address.device down. The port-name header keeps only the pure logic, PortNumber and DefaultPortDevice. The setting names come from SettingNames, not from literals.

The behaviour has to stay the same. Windows gets "COMn". Elsewhere the stored Ports/comN value is used when present and non-empty, and an unreadable value falls back to /dev/ttyS(N-1). Any other name is taken as a device path. The value is read at every call, so a changed setting applies at the next open. The CLI must call ResolvePort too. Tests should check that DeviceLink opens exactly the device it is given, and that ResolvePort picks up an edited setting on the next call.